The signing and encryption tests check status codes as bare numbers: 0xC0 for a bad signature, 0x51 when an operation is already running, 0x91 when a step comes without its init, 0x150 for a short buffer, 7 for bad arguments, 6 for a plain failure. A reader cannot tell what each assertion expects without looking up the table. If a code's value ever changes, these tests quietly drift from the API. The tests should state the expected results by the library's public error names, so they read as intent and stay tied to the API's own definitions.

These tests run the library's ECDSA and RSA calls and compare each return value to a literal. A wrong signature expects 0xC0. A second init over a running operation expects 0x51. An Update, Verify or Encrypt without a start expects 0x91. A short output buffer in CA_RSASignFinal expects 0x150. Oversized key contexts, and raw data over the limit passed to CA_ECDSASign, expect 7. Raw-mode CA_ECDSASignUpdate expects 6. The behaviour under test is right. The trouble is that the expectations are opaque numbers, and a reviewer has to map them to meanings by hand.

The public header probably already names these values. The AES, HSM and broader API tests are moving to the same names in the same pass. So the literals here become VRK_ERR_SIGNATURE_INVALID, VRK_ERR_OPERATION_ACTIVE, VRK_ERR_NOT_INITIALIZED, VRK_ERR_BUFFER_TOO_SMALL, VRK_ERR_ARGUMENTS and VRK_ERR_FAILED. I need to check in the header that each name carries exactly the number the test used before. The point is to keep every assertion identical in meaning and change only how it is spelled. I could write local constants in the test file, or add comments beside the literals, but either would copy the table instead of depending on it. Using the header's names means any later renumbering is picked up automatically.

The success checks stay as 0. That matches the rest of the suite, which compares against 0 or 0u, and I see no reason to bring in a named success constant just for this file.

Some points need care. The file compares against plain int literals, while the HSM tests use unsigned ones like 6u and 0x101u. I need to see how the enum or macros are typed. EXPECT_EQ should not warn about a signed/unsigned mismatch against the functions' return type. If it does, the names may need a cast, or the definitions may need a look.

Some expected codes are easy to mix up. VRK_ERR_FAILED is used for the raw-mode update that has nothing to hash, not VRK_ERR_NOT_SUPPORTED. VRK_ERR_NOT_SUPPORTED is the 0x54 code used elsewhere for the missing one-call AES. The short-buffer case also still checks that rn reports 256 and that the signature stays open for the retry. Those surrounding assertions do not change. Some of the longer lines now pass the column limit, so they wrap the expected value onto a second line in the formatter's style.

Nothing in the library itself should change, and the tests should pass exactly as before. The key things the tests must keep pinning down are these. A running verify or multi-part RSA sign blocks other inits and digests with VRK_ERR_OPERATION_ACTIVE. A tampered message or signature gives VRK_ERR_SIGNATURE_INVALID. Orphan steps give VRK_ERR_NOT_INITIALIZED. Argument-size failures leave Crypto_Operation at VRK_OP_NONE.